The disk-cache answer constants are being split out of the backing-disk code, which is being reworked so one resolution carries the backing device, its whole disk and transport, and NVMe namespaces' kernel mode is no longer trusted. The status report's device-row header should depend only on what it actually uses.

The header declaring DeviceRow includes disk/BackingDisk.h only, as far as I can tell, for the DISK_CACHE_* values behind the `diskCache` field, whose comment points there too. The rows themselves hold the disk as a plain string and the transport as text, not a BackingDisk. With the disk's own cache answer moving to disk/DiskCache.h, keeping the old include would tie the report to the whole backing-disk resolution just for a few constants. So I swap the include for DiskCache.h and update the field comment so it names where the values now live; the default of DISK_CACHE_UNKNOWN and the rest of the struct stay the same.

I still need to check that nothing else in this header or its includers leans on BackingDisk.h coming in transitively; any that do should include it themselves, as the write-cache step's header already does. A build of the report and its tests is the real check here.